Zooming stops at 400 %, and a rendered page is never wider than 4000 pixels. On a large page the view silently shows less than the percent asked for: a 1000 pt page at 400 % hits the width limit, so the zoom box reports a lower effective zoom. Users reading small print or fine drawings need to go much closer. Zoom should reach 1600 % on such pages. The zoom slider should span the whole new range on its logarithmic scale, and very wide pages should still display correctly.

Right now `kMaxZoom` is 400 and `ClampPageWidth` clamps to `kMinPageWidth`..`kMaxPageWidth`, which is 4000. That 4000 is really the size limit for one rendered picture, but it also serves as the upper bound for the page width. So a high zoom on a wide page gets cut down, and `ZoomPercent` reports the smaller effective value. The slider helpers hard-code 16.0 as the log base, which only works because 400 / 25 happens to be 16.

Simply raising `kMaxPageWidth` would mean one enormous image per page, and the reason for that limit stays. I'd rather keep 4000 as the most one picture may be, and add a separate, larger bound, `kMaxTiledWidth` at 32000, for the shown page width. Pages wider than one picture are then drawn in tiles, and `ClampPageWidth` clamps to the new bound. The renderer has to report and do that tiling. The viewer test expects `Renderer().Tiled()`, so that side still needs a look. For the slider, I'll derive the span from `kMaxZoom / kMinZoom` instead of a literal, so it can't drift out of step with the limits again.

The tests should pin several cases. A fixed width of 9000 now survives, while 40000 clamps to `kMaxTiledWidth`. The low clamp to 200 and the fit modes are unchanged. On the slider with h = 150, 25 still sits at y 140 and the top of the range at y 10. The midpoint, y 75, becomes 200 %, and 400 % lands at y 53. Values beyond 1600 pin to the top, and clicks above the track give 1600. In the viewer, `SetZoom(5000)` should give `ZoomPercent()` equal to `kMaxZoom`, a page width of `ZoomPixelWidth(kMaxZoom, 1000, dpi)`, and a tiled renderer.